The core logging code depends directly on the window, the console variables and the script host, so it cannot stand on its own. The logger should stop reaching upward while keeping its behaviour: error lines should still get a call stack where wanted, and a fatal error should still close the window. Call sites that currently log an error and then raise the same text as fatal should have a single call for that.

Right now the log implementation includes the platform window, cvars and script host headers. It needs them because log_line checks cvar_bool(CVAR_DUMP_CALLSTACK_ON_ERROR) and g_vm before it appends callstack_text(), and because the fatal path calls destroy_window() before show_error_box. That couples the bottom layer to everything above it. I'll have the logger hold two plain function pointers that the upper layers set at start-up. One returns the call-stack text for error lines, with empty meaning none. The other runs once on the fatal path. If neither is set, the logger just skips them. I prefer this to moving the checks into the callers, because every error line would then need the call-stack logic. log_file_open goes away; its callers still need checking, and probably there are none.

Two places log the text and then call fatal_error with the same text: the script System fatal_error binding and begin_game_object. Folding these into log_fatal_error removes the duplication. The fatal hook runs only after g_fatal_in_progress has been set, so a fatal error raised inside it aborts at once instead of recursing. Startup code has to install both hooks, with the window teardown and the cvar/VM check inside them. A test should confirm three things: without a hook, error lines carry no call stack; with a hook, its text follows error lines only; and the fatal hook runs once.